The NMEA decoding benchmark source doesn't follow the project's formatting conventions. Several single-line `if` statements put the body on the same line as the condition, and the parser callback lambda is wrapped differently from how the formatter lays it out. The file should be brought in line with the standard style so formatting checks stay quiet, with no change in what the benchmark does.

This file reads NMEA input in `Input()`. It takes a file named by `NMEA_BENCH_INPUT` or concatenates the `*.log` files under the shared data directory. `CountSentences` then counts lines that begin with `$` or `!`, and `BM_DecodeNmea` feeds the bytes through `platform::NmeaParser`, counting fixes whose `validFields` is nonzero. The logic is fine. The issue is purely layout. The three one-line `if` statements keep their bodies on the condition line, and the lambda passed to the `NmeaParser` constructor spans three lines with its body broken out. The project's formatter would put `if` bodies on their own line and collapse the short lambda onto one line after breaking the constructor's argument list.

I'm going to apply exactly what the formatter produces rather than hand-style it some other way, such as adding braces. Hand-styling would only drift from the next automatic pass. Every token stays the same, so file-reading order, sentence counting and the fix counter's capture by reference are untouched. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that the file builds, the benchmark reports the same sentence and fix counts as before, and a formatting check over the file passes without changes.